Between rounds, the server's `hand <seat>` command does not report what the seat was left with when the last round ended. A soak test compares the client's hand with the server's record at every deal and every result, so between rounds the command should give the seat's cards as they stood at the end of the most recent round.

Right now `hand <seat>` walks `m_table.Hand(number)` and prints each card's `Rules::CardIdentifier`. Between rounds that live hand probably no longer reflects the seat's final cards. The client still shows what it had when the round finished, so a soak comparing `ClientHand()` against the server at each result would fail. The round history already holds the answer: `Rounds().back().results[number].remaining`.

I'll copy the live hand into a local vector by default. When `RoundRunning()` is false and `Rounds()` is non-empty, I'll replace it with the last round's remaining cards. Keeping the choice inside `Command` means the table's state is not touched. If no round has been played yet, the live hand is still used. The bounds check of 0 to 3 already guards the `results` index, and the `static_cast<size_t>` makes the conversion to the index type explicit there. The header comment describing `hand` also needs updating. The test should check that the hand the server reports at the result of each round equals the client's hand.